Today the Cabrillo log reader drops X-QSO lines unless the caller asks for them. Those lines should be read by default, marked not-for-credit, so they can confirm the partner's contact while scoring nothing. Separately, a QSO line with one word more than its fields is always treated as carrying a transmitter ID. For a log whose categories name a single transmitter, that extra word should instead stay part of the last received field, the way lint reads such a log.

Right now the constructor defaults readsNotForCredit to false, so X-QSO lines vanish before crosscheck sees them. With repeat judging moving to after matching, and skipping not-for-credit lines, it is safe to read them by default, so I am flipping the default to true. When readQso sees one word too many, it drops the last word as a transmitter ID. But whether the log really has transmitter IDs depends on its CATEGORY-OPERATOR and CATEGORY-TRANSMITTER values, and those headers can come after the QSO lines. So I can't decide at the time a line is read.

My plan is to record each such line as it is read: its QSO index, where its last received field starts and where the extra word ends. I also set a manyTransmitters_ flag when a category puts the log in lint's transmitter-ID lists. Once the whole file is read, keepExtraWords re-interns the span from the last field through the extra word, uppercased, as that field, but only if the flag is unset. Then it clears the stored state for the next read. The stored pointers point into the bytes being read, so this fix-up has to run before read returns. Tests should cover a single-transmitter log with the extra word kept, a multi-transmitter log with it dropped, category headers placed after the QSO lines, and an X-QSO line that is read by default.